The voice tests carry their own copy of the loopback sound setup: initialising sound on the loopback device, silencing debug output, and driving a test-owned clock. Opus voice playback now needs the same kind of fixture at other mixing rates. One shared fixture should serve every sound test at whatever rate it needs, so the setup is not copied per file.

Right now LoopbackVoices does everything itself. SetUp fills in a SoundSetup with loopback on and sfxDirectory pointing at "/nonexistent", silences setDebugOutput while initSound runs, and asserts that it succeeded. It then points setSoundClock at mNow, which starts at 5000. TearDown closes sound and clears the clock. Nothing in it lets a test pick the mixing rate. Opus streams play at their own rate, though, and voice streams now carry a rate of their own, so other tests will want the same loopback harness at a different device rate.

I'll put a class template, parameterised on the rate, into the shared session test utility header. Its SetUp sets loopbackRate to that rate, and the header has to include sound.h for this. A template fits better than a runtime rate member, because each fixture is pinned to one rate and a compile-time parameter keeps SetUp free of arguments. LoopbackVoices then derives from it with VoiceSampleRate and keeps only its render helper. Its tests should still see mNow starting at 5000 and a successful init.